Saved state now carries the current program index, and a restore brings it back along with the eight parameter values. The state fuzzer still treats any change of the program index as a failure, so it would flag every valid state that names a different program. It needs to enforce the new promise: a restore either leaves everything alone, values and index, or restores all eight values exactly and sets the index the state names, keeping the old index when the state names none. Otherwise the fuzzer either breaks or stops catching restores that take the index from damaged data.

Today the fuzzer sets the restored processor's program to programBeforeRestores (3) once, in LLVMFuzzerInitialize, and after every setStateInformation it fails with "changed the program index, which is no part of a project" if the index has moved. Values are checked separately: if the snapshot after differs from the one before, it parses the data into the mirror with describedValues and demands an exact match. That model is now wrong, because the state saves a "program" attribute and the processor's own unit tests expect a round trip to restore it and a state without it to leave the index untouched.

Because a valid restore can now move the index, setting it once at startup no longer works: after one input that names program 4, every later input would start from 4. So I set programBeforeRestores at the top of each run, before setDistinctiveValues. The order matters, since selecting a program probably applies that program's values, and the distinctive values must be what "before" captures. Initialisation then only needs to create the harness.

The described result has to carry the index too, so I replace describedValues with describedState, returning the mirror's snapshot together with the "program" attribute read with getIntAttribute and a default of programBeforeRestores. That default covers a state that names no index: the expected index is then the one already in place. I keep relying on the processor to reject malformed indices, such as past the last, negative, "1.0", a name or empty, which its tests cover. For such data nothing should change, so the lenient parse of getIntAttribute never comes into play.

The tricky case is when the values come out unchanged. That happens either because the data was refused or because it was a whole state holding exactly the distinctive values. In the second case the index may legitimately change. So when after equals before and the index has moved, I parse the data and require both that it describes a whole state and that the index it names is the one now set. Otherwise it fails with "changed the program index without restoring a whole state". I only parse when something changed, because the existing comment warns that the framework's XML reader overruns strings built from invalid UTF-8. Refused garbage must not be handed to it, and a moved index counts as something taken from the data. When the values did change, the existing value check stays, and I add a separate failure if the index differs from the one described. A restore that takes the values but drops or ignores the index then shows up with its own message.

The header comment and the comment on programBeforeRestores should then describe the new promise: the restore brings back values and index together, or changes nothing, and the nonzero starting index is there so that a restore resetting it to 0 shows. What the fuzzer must pin down is all or nothing across values and index, and the named-or-previous rule for the index.